Converting a document full of stray glyph codes is slow. For each code that has no glyph, or that maps to nothing in Unicode, the converter builds a fresh warning string, even when nobody is collecting a report, and such documents can hold thousands of these codes. The U+FFFD output and the warning text should stay the same, with this cost gone.

Right now `unusual_glyph` builds `why` on every call that finds no glyph by joining several `std::string` pieces: the code from `std::to_string`, `name_of(font_name_)`, and the reason. It then passes the result to `warn`, whether or not `report_` is set. Each call allocates more than once, which adds up over thousands of stray codes. `not_converted` is already counted only under `report_`, so I put the message inside the same check. I also format it with `std::snprintf` into a 128-byte stack buffer, which avoids building a string and so avoids the allocations. For the font name I take `tsd::kFontNames[font_name_].data()` and drop `name_of`. That only works if those entries are null-terminated, such as string literals, and still need a look. I also need to confirm that `name_of` returns the same text.

A very long font name would be truncated by `snprintf`, not overflow, but 128 bytes should easily hold the fixed text plus a short name. `code` is an unsigned char, so it promotes cleanly for `%d`. I should check that `warn` takes a `char*` argument without trouble, and that it did nothing useful without a report. A test should confirm three things for both the "nothing" case and the "no glyph" case: the warning text is unchanged, `not_converted` still increments, and U+FFFD is written.